The view models are polled constantly. On every poll they rebuild the player's resolved self, including a fresh owned-item set, and they move that set into their published state, even though it almost never changes between polls. Polling should stop doing this work when nothing has changed. What the views publish must stay exactly the same.

Right now the rune build view model, like the counter-build and gold-spent ones, calls ResolvedSelf::resolve on every snapshot. That builds a new ItemIDSet from the player's items every time. setOwned then takes the set by value and moves it into publish. So each poll pays for building the set and for a copy or move, even when the player has bought nothing. I'll give this header a kept std::optional<ResolvedSelf> me_ member. update will refresh it in place and read it through a reference. refresh has to rebuild only when the champion, team, position or item IDs differ.

setOwned should take a const reference. publish then copies only when the value differs, which is presumably what publish does; that still needs a check.

The awkward cases are duplicate item IDs, reordered inventories and the player vanishing from the snapshot. A test should check that after each of these steps the refreshed value equals what resolve gives.